The per-case earth-pressure entry points take a long run of positional arguments: case index, wall outline, state and water level. The Maxwell variant adds a part number and two loose out-parameters for the upper thrust angle and force. Call sites in the case recalculation and in the tests are hard to read and easy to get out of order. The wanted outcome is that callers name what they pass, and that defaults cover the common case of case 0, state 0 and no water.

Right now ReCalcCase calls CalcDoatsuCase(doc, i, p, s, hb, r). The Maxwell path declares alphaU and PaU as bare doubles, then calls CalcDoatsuCaseMxw twice. The call with part 0 fills alphaU and PaU, and the call with part 1 reads them back. Nothing in the signature ties those two doubles together or says that the second call depends on the first. Each driver also builds its own EpDriverInput from the same loose values. I will group the case values into an input struct with named fields: wall, cas, state, wl, part, and a keepTrials flag. The upper angle and Pa go into one thrust struct, which lives in ReCalcCase across both Mxw calls. The struct is also a natural place for keepTrials, which probably still needs to reach EpDriverInput.

Designated initializers keep the calls readable, and the defaults let the tests shrink to {.wall = Outline(*d)}. I chose this over adding more overloads, which would still leave the calls positional. Inside the Maxwell driver I bind references, alphaU and PaU, to the thrust fields, so the existing body stays the same. A small helper builds EpDriverInput from the case, so both drivers fill it the same way. The local CoulombResult c has to be renamed cr, because it would now redeclare the parameter in the function's outermost block. The tests need to pin down that results do not change. That covers the Coulomb values, the trial-wedge agreement, the kept trial file, and the Maxwell lower part, which still uses the thrust from the upper part.